The benchmark tool for the text-file reader and writer is awkward to script next to iconv. "read" always converts its result back to a UTF-16LE file, even when only the load into the line list is being timed. Timings always go to stderr as prose, so a script cannot pick up a plain number. The warm-rerun mode depends on glibc's allocator tuning. I want "read IN" with no output file to be allowed, and timing messages only when BENCH_TIMES is set. Without it, "write" should print just the writer's time in seconds on stdout. BENCH_RUNS=n should repeat the writer and report the best run.

Today readRoad builds the line list with UTF8TextFileReader and times that phase. It then always fills a char16_t buffer, ending each line with LF, writes it to OUT, and prints "read: … (reader alone)" to stderr. writeRoad loads a UTF-16LE file, skips a leading 0xFEFF, splits on CR LF with u16string::find into CStrings, and times one pass of UTF8TextFileWriter. Both functions have a BENCH_WARM branch that reruns the phase and prints a "warm" best time. In the read road that branch calls mallopt to raise the trim and mmap thresholds, and this is the only reason the file includes malloc.h.

The warm mode existed to strip the cost of touching fresh pages out of the reader's number. ReadAllLines now prepares the heap itself through win::HeapPrepare, sized at three times the file length. So the mallopt trick no longer measures anything the real code path doesn't already do, and it ties the tool to glibc. I drop the whole branch, the malloc.h include with it, and time the reader once as it actually runs. Making OUT optional lets a script time just the load: with no OUT, readRoad returns 0 right after the timing line. main accepts three or four arguments for read and passes nullptr when OUT is missing, and the usage text changes to match.

For output I gate the stderr prose behind BENCH_TIMES. When it isn't set, writeRoad prints only the best time with six decimals on stdout, which a script comparing against iconv can read directly. I considered keeping BENCH_WARM for the writer, but a repeat count is clearer: BENCH_RUNS. It is clamped with std::max(1, atoi(...)), so a missing, zero or non-numeric value gives a single run. Each run opens the target afresh, writes every line, closes, and keeps the minimum time. readRoad now also returns fclose's result instead of ignoring it.

The list building in writeRoad goes inside its own scope. That way the u16string holding the whole file is released before any writer run, and a win::HeapPrepare guard is active only while the CStrings are allocated. I size that guard at three times the unit count, as a rough match for the reader's three-bytes-per-byte estimate. Since only the writer is timed, this just keeps the list's setup in line with what the reader does. I replace find with a plain pointer scan for CR followed by LF. The scan keeps the old meaning: a lone CR or a CR as the last unit stays inside the line, and a final line without CR LF is taken to the end of the file. The target path is converted once, outside the loop, rather than on every run.

The edge cases need care. An empty input gives no lines, and the writer still creates an empty file. A file of only the mark gives no lines either. On an odd byte count, fread keeps the whole units and the last half unit is dropped. If the writer fails to open, write or close in any run, writeRoad returns 1 at once, without printing a time.

To check the change I would run it by hand rather than as a unit test. "read IN" should exit 0 and create no file. "read IN OUT" should still produce output that matches iconv's byte for byte. Without BENCH_TIMES, "write" should put exactly one number on stdout and nothing on stderr, and BENCH_RUNS=3 should report no more than a single run would.